Spell and hit visual effects in battle have nowhere to draw. When the battle screen builds its map view and no existing map particle system can be carried over, the battle map has no particle system, so ball and hit effects emitted during combat never appear. Battles need these effects to show reliably, whatever screen the battle was started from.

Right now the BattleUIView constructor builds a fresh map view for the battle and, when the battle already has a mapView, copies its camera position and moves its camera.particles across. If there is no prior view, or the prior one never had a particle system, camera.particles stays empty. The ball and hit effects being installed at startup emit into the map's particle system, so in that case they are lost. The fix is to create a particle system when none was carried over. Creating a fx::ParticleSystem needs a SpriteIndex, and the constructor has none. installBattleDrawing already receives one for the fighter sheet lookup, so I keep a pointer to it in the anonymous namespace and clear it in uninstallBattleDrawing.

I still prefer moving an existing particle system over making a new one, so effects already playing carry on without a break. I only create a new one when particles is null and the sprite pointer is set. If battle drawing was never installed, the view stays without particles, as it does today, and does not crash. A test should check both paths. When no earlier map view exists, the battle map view should get a particle system. When an earlier map view exists with a particle system, that same system should be kept.